Three places now carry the same logic for putting a signal into its default action and unblocking it in the calling thread for a scope, then restoring both. The runner does it for SIGCHLD. Two test files each have a private copy for SIGINT, written so that a run's interrupt handling works even when a shell starts the test program as a background job with SIGINT ignored. The copies can drift apart. One shared implementation should serve the runner and the tests, and it should work for any signal.

Today the runner has `DefaultChildSignal`, declared next to the reaping helpers. It saves the SIGCHLD action, sets SIG_DFL, unblocks SIGCHLD with `pthread_sigmask`, and restores both in its destructor. In this test file, `DefaultAction` does exactly that for an arbitrary signal and is used with SIGINT in `dispatch_scripted`. The repeat test file has `DefaultInterrupt`, which is hard-coded to SIGINT and restores the mask before the action, while the other two restore the action first. The three are the same idea with small, accidental differences.

I will generalise the runner's class instead of promoting one of the test copies. It already sits in a header the tests can include, and the runner needs it anyway. I rename it `DefaultSignal`, give it an explicit `int signal` constructor, store the signal, and keep the same restore order. The runner's `child_signal.emplace()` becomes `emplace(SIGCHLD)`, and the header comment keeps the note that the runner learns each child's end only through SIGCHLD. Any other caller of the old name probably needs the same update, so I will search for it.

In this file I drop `DefaultAction` and its `<pthread.h>` include, add the `os/reaping.hpp` include, and construct `DefaultSignal interrupts(SIGINT)` before the `InterruptScope`, as before. A comment stays to explain why: a background job inherits an ignored SIGINT. The repeat test swaps `DefaultInterrupt` for `detail::DefaultSignal(SIGINT)` in the same way. Behaviour should not change, so the existing interrupt tests remain the check. They should still pass when the test program is started with SIGINT ignored or blocked, and the forking runs should still see their children end.